Reading a zstd-compressed line file has no bound on how much it decompresses to. A few kilobytes can expand to tens of megabytes per frame, and the time spent grows with that output even when every line is blank. Each file's decompressed size should be capped in proportion to its stored size, with a generous minimum so small repetitive files are never cut, and configurable through `max_decompression_ratio` (0 meaning no cap). Going past the cap should end the file like damaged data. Also, when decoding fails, for example on a bad checksum, the lines decoded before the failure should still be kept.

Today `ZstdReader::read` hands the decoder everything buffered between `in_pos_` and `in_fill_` and loops until some output appears. Nothing limits the total it produces. The existing "bomb" test case shows how far this can go: three frames of a few kilobytes each together expand to one line of 48 MiB. The line reader already keeps memory bounded, but the work still grows with the decompressed bytes. There is a second problem. When `ZSTD_decompressStream` returns an error, we return the failure at once. The decoder reports none of the output of a call that fails, even if it decoded blocks earlier in that same call. If a whole small frame fits the output buffer, a bad checksum at its end throws away every line in it.

For the cap, I'll add `decompressed_size_limit(stored_size, max_ratio)`. It returns `max_ratio` times the stored size, saturating at the uint64 maximum if the multiplication would overflow. It is raised to `kDecompressedSizeFloor` (64 MiB) when the product is smaller, and a ratio of 0 means no limit. A ratio scales with the file, so large legitimate archives still read fully, and the floor keeps small, highly compressible files intact. `BoundedLineReader::open` computes the limit from `file->bytes_left()` and gives it to the new `ZstdReader(file, limit)` constructor.

To enforce the cap exactly, `read` tracks `produced_` and asks the decoder for at most `allowed + 1` bytes, where `allowed` is `limit_ - produced_`. The extra byte tells data that ends exactly at the limit apart from data that goes on. If `out.pos` exceeds `allowed`, I trim the output to `allowed` and store the "Decompressed data exceeds N bytes (max_decompression_ratio); the rest of the file is skipped" failure in `pending_`. The next call returns that failure, so the bytes before it are still delivered. When `allowed` is already 0, the failure is returned at once. `pending_` has to be checked before anything else in `read`.

To keep output from before a decoder failure, I'll throttle the input rather than the output. Each call gets at most `next_piece_` stored bytes: one frame header, block header, block, or checksum. The amount comes from the decoder's own hint. The hint includes the next block's header when the piece is a block, so `next_piece` subtracts `kBlockHeaderSize` (3) when the hint is larger than that. It falls back to 1 byte on an error or a zero hint, so a frame's first byte goes alone. With this, a failing call decodes nothing new, and everything before it was already returned. A larger output buffer wouldn't help, because that only makes the one-shot whole-frame path more likely. The cost is more calls, but each is roughly a block. `decoder_failure` adds "; the lines before it may be damaged" to a checksum error, since those lines came from the same frame.

Other parts move with this. `BoundedLineReader::open` gains the ratio parameter, and `open_line_file` passes `options.max_decompression_ratio`. The header comments need updating: a failure ends the file, the complete lines before it stand, and the partial line it cut is dropped. `read` now returns decoded bytes first and the failure on the next call. Other callers of `open` probably need the extra argument too, which is worth checking.

Tests should cover three things. First, a frame whose checksum is flipped still yields "one" and "two" before the checksum error with the new suffix. Second, a frame of 14 decompressed bytes read with limit 14 gives all three lines, while limit 10 gives two lines and then the limit error with a cut length of 2. Third, `decompressed_size_limit` returns the floor for small files, returns the plain product for large ones, saturates on overflow, and returns the maximum for a ratio of 0.